Codes in a load file keep their blanks when they are read. A species written "S " in a file is not the same as "S" typed at the keyboard. A right-aligned mill code " A" does not find its mill record "A". The reader is meant to keep species, condition, product and mill codes trimmed. Writing a load again must still give the same bytes. The randomized round-trip test has to agree with this. It should produce codes the way the selectors and header edits do, and it should expect trimmed codes back.

This test file has a random load generator and expectation helpers that say what a load should look like after it goes through the file format. The generator fills HSPECIES, HCONDCODE and HPRODCODE, and the log SPECIES, CONDCODE and PRODCODE, from code(2). MILL_CODE comes from text(2). code can fall back to text, so these values can carry blanks at either end. ExpectedHeader and ExpectedLogs then predict the fixed-width form. The species, condition and product codes come back as Padded(..., 2), and the mill code as RightAligned(..., 2). That matched a reader that returned the raw two columns.

The reader now wraps those columns in Trimmed, so "S " comes back as "S" and " A" as "A". The old expectations still predict padded values, so they are wrong now. The generator is also out of step. It can make codes like " S" that no selector or header edit would ever store. Such a code can't come back as it went in: the reader strips the leading blank, and the next write pads on the other side.

I see two ways to fix this. I could keep generating untrimmed codes and only adjust the expectations. Then a generated " S" would read back as "S", and any byte-level round-trip check on that input would no longer hold, even though the reader is right. The better fix is to make the generator match reality. A new helper, trimmedCode, takes code(maxLength) and drops blanks from both ends, since that is how a code is stored. On the expectation side, a small Stripped helper keeps the existing padding step and then removes blanks from the ends. So the expectation for a species is Stripped(Padded(x, 2)), and for the mill code it is Stripped(RightAligned(x, 2)). This keeps the format step visible in the prediction, including any cut to two characters, and only adds the trimming the reader does.

Edge cases: a code made only of blanks becomes empty in the generator. Stripped must also turn an all-blank padded value into "". I handle that by checking find_first_not_of for npos before I take a substring. A two-character field can't have an inner blank once both ends are trimmed, so trimming the ends is enough. MILL_CODE changes source from text(2) to trimmedCode(2). That is fine, because the reader trims it too. SAWLOGS stays on code(1) and keeps OneChar in its expectation, because the reader leaves that field alone. The other text fields, such as TM9, SOURCE and SCALER_NAME, keep their current handling.

Other work goes with this. The reader trims in ReadLog and ReadHeaderTexts. The reader tests for the sample lines now expect "S" and "A" instead of "S " and " A". The writer probably needs no change, since it already pads the species codes on the right and aligns the mill code on the right. Still, I should confirm it gives the original bytes for trimmed input.

A test should pin down three things. The sample header's right-aligned mill code reads as "A". The sample log's left-aligned species reads as "S". Formatting the load that was read gives exactly the bytes that went in. The randomized test then covers the general case: for any trimmed code the generator makes, the value read back equals its stripped, padded prediction.